The core course loader picks up course files with the plain "*.cnt" listing. The app-level catalogue applies a stricter rule, so the two can disagree about which files are courses. The new command-line verify tool needs the same rule. All three places should agree on one definition of a course file.

TCourseCatalogue::Load currently calls PathResolver::ListSorted(folder, "*.cnt") directly. The app's CourseCatalogue::CourseFiles does something stricter. It passes a cleaned path and the extra true argument to ListSorted. It also keeps only names longer than four characters that end in ".cnt" case-insensitively, because the pattern can match names that only end in ".cnt" in another case. So the app and the core loader may see different sets of files. A kvtool verify command that has no app layer would need yet another copy of the rule.

I'm moving the filter into a static TCourseCatalogue::CourseFiles in the core. Load will call it, the app's CourseFiles will just forward to it, and the verify command will use it for both listing and name lookup. I'd rather do that than duplicate the loop in the tool. A test should check that CourseFiles drops a bare ".cnt" name and keeps a name that only matches in another case. It should also check that Load reads the same files CourseFiles returns.